When a contestant saves a problem description and the client then tries to open it, nothing happens if no opener is on the PATH, or if the opener finds no program for that kind of file. This is common on a machine without a desktop. The contestant gets no sign of where the file went. They should be told where the description was saved when it cannot be opened.

At present save_description stores the document and, when opens_with_associated_program says the kind is one to open, calls platform::shell_open and ignores the outcome. That call can fail in two ways: no opener is on the PATH, or an opener such as xdg-open runs and exits with an error. An exit status is probably only known after the process finishes, so a return value alone won't do. I'll give shell_open a callback for failure, capturing the QByteArray path by value. The callback shows an information_box whose text says the description was saved to the path, in quotes, but no program could be found to open it. I'll build the path for that text with QFile::decodeName and platform::to_system_text so it matches what the contestant chose.

In the same edit I'm moving the file-dialog runner out of the ui header into platform/qt/file_dialog_runner.h, so the call becomes platform::run_file_dialog. The tests need the same namespace change. The old test only checked that shell_open returned false. The new test should check both the empty-PATH case and a stub xdg-open that exits 3. It should wait for the box to appear, then assert there is exactly one box, its exact text, and the information icon, and that the document was still written.